The drag's start data holds the "hit has left the press point" state as a bool. That makes it the only field in the struct that is not plain bytes. It should be held as a byte flag, the way the sector-sprites flag already is. Then the drag's start points stay plain data whatever bytes they hold, and the press and motion logic still behaves the same.

Right now `DragPoints::hitLeftPress` is a bool. `notePressHit` clears it to false. `noteHitMotion` sets it to true once the hit point moves off `pressHit`, or, on the side view, once the height moves off `pressHitZ`. A bool only has well-defined values for its two representations, so any byte pattern other than those in that slot is a problem. The neighbouring `sectorSpritesFlagged` is already a `uint8_t` for the same reason. I'll make `hitLeftPress` a `uint8_t` holding 0 or 1 and update the struct comment to say so. Here I only need to write 0 and 1 in place of false and true.

Readers must not depend on a plain bool conversion. The preview builder and `commitDrag` will compare against 0 with `!= 0`, and `followPointer` will test `== 0`. Any nonzero byte then counts as "left". There may be other readers elsewhere that still need a look. A test should check three things: a press alone leaves the flag 0, a motion to a different hit or side-view height sets it to 1, and a motion back to the same point does not reset it.